Several source and test files in the project no longer match what the code formatter produces. Line lengths run up against or past the column limit. A ternary's colon is misaligned by one column. Braced arguments wrap unevenly, and trailing comments are padded differently from file to file. Because of this, running the formatter on any file that gets touched also rewrites unrelated lines, which buries real edits in review. I want the command-line batch code, its tests, the printer-setup and printout tests and the print preview dialog brought into line with the formatter's current output. Nothing should change in behaviour or in any message text.

The batch front end builds its error lines with `line()` and returns early from `print`, `exportTo`, `convert` and `run` through comma expressions such as `return err << line(...) << Qt::endl, 1;`. Behaviour is fine. The problem is layout. The wrapping of these statements does not match what the formatter now emits. The `named` condition in `line()` breaks after the second operand where it could sit on one continuation line. In `paper()` the colon of the Letter/A4 ternary sits one column right of the question mark. The `--version` branch is split over two lines even though it fits on one. The `at < 0` early return sits on a single line that the formatter wants to break after the condition.

The cause is that the formatter's output has moved away from how these files were last written. The formatter probably has a column limit of around a hundred and handles nested braced initialisers by breaking after the leading `{}` element. Every `line({{}, QStringLiteral(...) + ...})` call therefore wants the empty failure file on its own and the concatenated cause on the following lines. I have not confirmed the exact settings. It is worth checking the formatter configuration before I reformat, so that I pin down what produced this drift.

I will run the formatter over the affected files and take its output as it is. I will not hand-edit a few spots. One alternative is to turn formatting off around the comma-expression returns to keep their older shape. That only moves the inconsistency somewhere else and leaves guard comments for the next reader to puzzle over. Another is to rewrite those returns as two statements so they wrap more naturally. That is a code change posing as a format fix, and it belongs in a separate decision. The same goes for the adjacent string literals in the delimiter message. They stay split exactly as they are, so the concatenated text is byte-for-byte the same.

The edge cases are all about content. No string literal should gain or lose characters, no concatenation order should shift, and no `1` or `0` exit status should move out of its comma expression. In the tests, the realigned trailing comments in the printout test must keep their wording. The `cases[]` table in the batch refusal test will wrap one field per line for longer rows. Its field order of name, arguments, file and cause must be unchanged. The printer-setup test's version-one settings string is rewrapped, and its two literals must still join into the same text.

The same pass applies to the other files that drift. These are the print preview dialog's constructor, its lambda connection and its page label, the printer-setup test, the printout test and the batch test. Running everything at once keeps later diffs clean. Doing only this file would leave the next edit elsewhere dragging in the same noise. Other files may need the same treatment, and a full formatter run over the project will show which ones.

No new behavioural test applies, because nothing observable changes. What the test suite should confirm is that the existing batch tests still pass unchanged in meaning. They check the `unknown paper`, `unknown export format` and `not an ZelvoData file` messages and the paper sizes that pdfinfo reports. The real check is a formatter dry run that reports no differences on these files afterwards. If the project has a format check step, it should come out clean.